The integrity check for an account set validates two chains. One is the operation log's hash chain, the other is the posting hash chain over posted vouchers. Neither shows whether the books' actual contents still match what was logged. Someone could change data behind the program and the check would still pass, as long as the chains stay intact. The check should also confirm that the current contents of the books agree with what the log recorded. That comparison should only be trusted when the log itself is intact.

Today `problems` checks that the schema is ours. It maps the database for reading, then runs `OperationLog::chainProblems` and `PostingChain::problems` through `runCheck`, appending everything to one list. Log entries are now going to carry a digest column (摘要) that records each part of the books. So the integrity check needs a third step that compares those recorded digests with the books as they stand. The voucher part of that comparison needs per-voucher digests. `PostingChain::problems` already walks every posted line in date order, so I'll let it fill a vector of `PostingChain::VoucherDigest` through an out-parameter rather than reading the table a second time. Then I can hand the vector and `OperationLog::entries(db)` to `booksDigest::problems`.

The comparison means nothing if the log is broken, because then the digests themselves can't be trusted. So I'll collect the log's problems into a separate list first and append them to `found`. The content check runs only when that list is empty and both 操作日志 and 记账哈希 exist. A broken log is reported on its own, not buried under a flood of digest mismatches. The new check runs under the label 账套内容 so its failures are named like the others.

The local `columnsIn` helper becomes `Database::columnsOf`, because the version upgrade and the log reader also need to ask whether 摘要 exists. A test should cover several cases. Tampering with data after a logged change is reported under 账套内容. A broken log chain yields only the log's problems. An account set lacking 记账哈希 skips the content check.